On a narrow viewer, such as a 1024 x 768 screen at scale 2, a transfer line with a long file name gets cut at its end. The count, amounts, rate and time left are lost. The name should give way first, so the figures stay whole in the window and in full screen.

TransferMeter::progress builds one string. It starts with "Sending " or "Receiving ", then shortName(name), then an optional " (i of n)" counter, then the figures. It returns a View holding only that text and a fraction. Nothing after that can tell which part of the text is the name, so a label that is too narrow can only cut the text at its tail. That is where the figures are. Guessing the name again by searching the text would be fragile, because a name can itself contain "(1 of 2)". The meter knows exactly where it put the name. So I record nameStart as the text size just before appending shortName, and nameSize as how much the text grew. These are byte offsets into the UTF-8 text.

View gets the two fields. I fill them in where the view is built, before the text is moved. SessionStatusLine passes them on into TransferDisplay. ViewerToolbar turns the byte offsets into UTF-16 lengths and checks that they fit inside the text. An empty name gives nameSize 0, which means there is no name to cut. The meter test should check two things. The substring at the recorded place must equal shortName for a plain name, a name containing "(1 of 2)", a long name and an empty name. The prefix must be "Sending " or "Receiving ".